When a picture file is given on the command line at start, the test only checks that a direct load with the resolved path works. It does not cover the real startup path, where the file opens once the event loop is running. A non-UTF-8 file name should keep its exact bytes through that startup open, just as it does for drops and the batch window. Without this coverage, a regression in startup opening could go unnoticed.

The test `NonUtf8NamesKeepTheirBytes` writes a quad picture under a name whose bytes are not valid UTF-8. It checks that `FileFromArguments` returns that name, then calls `Main().LoadFromPath` directly and asserts that `PicturePath` matches. That skips the real path a file given at start takes. The app probably defers that load until the event loop is running, through `OpenAtStart`. The byte-preserving handoff from the argument to the deferred load is therefore untested, and it is exactly where a conversion through QString could mangle the name.

I'll have the test call `Main().OpenAtStart(FileFromArguments(3, argv))`. Because the load is deferred, the test then has to pump events with `Wait(30)` before checking `main_->Picture().PicturePath` against the original bytes. The assertion on `LoadFromPath` goes away, since nothing returns synchronously now. The comment should say that the command-line case means the file given at start. The drop and batch-listing checks stay as they are. I still need to confirm that 30 is enough for the deferred open to run.